The send-to-a-friend window writes the sender's name and address into mailform.txt, but that file cannot hold a double quote or a line break. Today a name like `Abu "Ali"`, or a name or address with a CR or LF in it, passes the form's checks, so a malformed line can be stored and the request sent anyway. Such input should be refused before anything is saved or posted. The user should get the usual error box, the send button should stay usable, and no mailform.txt should be left behind.

Right now `SendFrd::Command1_Click` first checks that every field is filled, and if not it shows the Arabic "fill all fields" warning. It then checks that Text4, Text3 and Text1 fit the Arabic code page. Nothing looks at quotes or line breaks. The name and the address end up in mailform.txt as quoted, comma-separated fields on one line. A name like `Ali\r\n","x@evil.example` would therefore break that line and smuggle in a field of its own, and a plain quote would end the field early.

I'll add one guard right after the empty-field check and before the code-page loop. It rejects Text4 or Text3 whenever either fails a shared fitness test that lives with the mailform file code. On failure it shows a warning titled "حدث خطأ" with a message that also comes from that file module, then returns. Keeping the rule and its message next to the file format means the mail form window can use the same check, so the two won't drift apart. I only check the name and the address, because the friend's address in Text1 is sent but never written to that file. I'd rather refuse such input than quietly strip or escape it, because the reader of mailform.txt probably doesn't unescape anything.

The test should be data-driven. It needs rows for a CR/LF injection in the name, a bare quote in the name, and an LF in the address. Each row checks that the name's line edit still holds the text as typed, so the refusal really comes from Command1 and not from the box. It also checks that exactly one message appears with the expected title and text, that no mailform.txt exists, that the loopback peer saw zero posts, and that Command1 is still enabled afterwards.